The record-edit logic and the grid model both depend on the viewer and app layers for basic record text handling. They call the viewer's helpers for display text, field encoding, decoding error messages and working out a table's code page, and they take display formats from the app layer. This puts core data conversion in UI-facing modules, so the edit code cannot be used or tested without pulling those modules in. Record text conversion, display formats and the table's code page should live with the database layer, so the edit and grid code depend only on that layer.

The edit module reads and writes a record through several helpers. `readRecord` gets the code page from `viewer::tableCodePage(table)`, builds each control's text with `viewer::fieldDisplayText`, and formats dates and money through `app::DisplayFormats`. `writeRecord` encodes each value with `viewer::encodeField`. When a post throws a `db::DatabaseError`, it cancels any pending change and returns `viewer::decodeField(e.what(), cp)`. Most of the public functions in the header take `const app::DisplayFormats&`. The grid model uses the same viewer helpers. So an editing component and a viewing component both pull record conversion out of the viewer and formats out of the app layer.

The problem is where these helpers live. Turning a field into text, turning text into field bytes, and knowing a table's code page all depend only on the table and on format settings. None of it is viewer or app behaviour. I plan to move display formats into the `db` namespace, under a `db/displayformats.h` header. The record text helpers go into `db/recordtext.h`, covering `fieldDisplayText`, `encodeField` and `generalNumber`. The table will also report its own code page through `Table::codePage()`. I could leave a thin viewer header that forwards to the db functions, but that keeps the dependency in name only. A clean rename across callers is better, and there are only a few of them.

The error path needs care. Right now the edit code decodes the exception message with the table's code page. I want a `db::errorText(e)` that turns a `DatabaseError` into display text, so callers stop handling `what()` bytes themselves. `writeRecord` still cancels the table when it is not in Browse state and then returns the message. The grid model sets `lastError_` the same way. One thing I still need to check is whether `errorText` decodes using the right code page. It no longer receives `cp`, so it probably relies on something stored in the exception or on a fixed code page. If the message bytes come from table data in a non-Latin code page, the text could change. That needs a look before I trust the rename.

Everything else in the edit file should behave exactly as before. `normaliseMoney` still strips the thousands character and swaps the decimal character when the currency format is `Windows`. `dateForMask` still looks up the format caption and widens `yy` to `yyyy`, so a two-digit year does not move 1970 to 2070. `parseMoney` and `moneyOnExit` keep their meaning. Only the namespace of `DisplayFormats`, `DateFormatInfo` and `dateFormatInfo` changes.

Other code has to follow. The edit header's forward declaration moves from `shelvix::app` to `shelvix::db`, and every prototype there changes to match. The grid model switches to `table_->codePage()` and the `db::` helpers, and `setDisplayFormats` takes a `db::DisplayFormats*`. The old record test moves to the db tests and is renamed to match. The book fixture moves beside it. Any remaining app or viewer code that names `app::DisplayFormats` or `viewer::tableCodePage` also needs updating. I should search for both once the move is done.

The tests should pin down that nothing changed in behaviour. `generalNumber` should still give the shortest decimal text. Fields should read as the grid shows them, with leading blanks kept and empty dates empty. Text should follow the table's language driver: cp437 bytes read as é and ï, while the 0x57 driver reads them differently. `encodeField` should return nothing and report the bad character when a character cannot be represented. `Table::codePage()` should agree with the language driver in those cases. `errorText` should also get a check on a failed post, so the message returned by `writeRecord` stays readable.